When a document refers to files outside its own folder (for example a stylesheet at "../styles/s.css"), those files are not loaded. The viewer gives no sign of this and offers no way to let them through, so the document quietly renders wrong. I want the viewer to tell me when files were refused and let me allow them, either for just the open document or for every document through a persistent option. Opening a different document should start confined again.

CVexoDoc::StartLoad builds its svg::CDocOptions from settings_.LoadOptions() and then overrides desktop. It has no per-document say over file access, and nothing on the document exposes which files the job refused. The settings side is gaining a MISC/ALLOW_ANY_FILE default of "0" and mapping it onto options.fileAccess.allowAnyFile. So the global switch mostly needs a getter and setter here. SetAlwaysAllowAnyFile writes "1" or "0", reloads if a path is open, and emits stateChanged, the same way SetRasterEffectsDisabled does.

The per-document permission should not live in settings, because it would then leak to the next file. I am keeping it as a member, anyFileAllowedHere_, and ORing it into options.fileAccess.allowAnyFile in StartLoad. That way either source can grant access. The member gets reset in Close. It also gets reset in Open, but only when the path differs from path_. Reopening the same file keeps the grant, and Reload never goes through Open, so it keeps it too. AllowAnyFileForThisDocument sets the flag, reloads if a path is open, and signals. RefusedFiles turns job_.RefusedFiles() into a QStringList for the frame's bar. I still need to confirm that the job clears this list while a load is running, so the header comment "empty while loading" is true.

The frame needs a bar with an allow button and a menu checkbox, and the doc header needs the declarations. The test should pin down several things. The bar appears and the refused path is listed. Allowing it reloads with the sheet applied and leaves the setting at "0". A second document is confined again. Turning on the global option writes "1" and leaves no refused files.